When a browser downloads into Downloads, it first leaves an empty file at the final name next to its partial file, and only renames the partial over that name when it finishes. The watcher treats the empty placeholder as a new file and announces it at once, with nothing in it. The real download then arrives as a replacement of that record, so it is not announced as a new download. Each browser download should be announced exactly once, when the finished file is there, and never as an empty placeholder.

Right now `handle` lstat's the item, works out its admission and passes the facts to `reconcile`. `carryOut` then does what the decision says. An insert outside existing mode announces the new id straight away. A live event at a path whose record is active becomes a replace: the old inode's pending removals are called off and the new item takes that record's place. A placeholder therefore gets its own announcement while empty. The finished download that lands on it by rename inherits the placeholder's record and is not announced. Its mark carries over, even though it is a different file.

The decision logic needs two facts it cannot find out by itself, because it is pure and does no file-system work. One is whether a partial download sits beside the item. The other is whether we are already holding this inode back as a placeholder. I add `partialBeside` and `held` to the facts and fill both here. The decision side can then hold an empty regular file instead of announcing it. It can also treat a rename from a partial name as a finished download, and ask me to drop the record at the target path through `dropAtPath`. I could delay every announcement with a timer instead. That would slow down every ordinary file and still guess wrong on slow downloads. Asking whether a partial exists right now is exact.

Listing Downloads costs something, so in `handle` I only do it when the item is a regular file of size 0 and its inode matches the event. Those are the only items that could be held. In `rescan` I already have the listing, so I compute `holdsPartialDownload` once for the whole pass and hand the same answer to every step. Names that fail `fs::decodeName` are skipped when looking for partials, just as the scan loop skips them.

The held set, `m_held`, is memory only, so every path that ends an inode's record has to clear it. Otherwise a later item that reuses the inode would look held. That covers several places: a dropped reused record, the record dropped by `dropAtPath`, an insert that does not hold, the new release action, the old inode of a replace, `removeRecord`, and `commitRemoval`. On an insert with `hold` I add the inode. On release I remove it and announce the new id if it is valid. That is probably how a placeholder the browser fills in place finally gets reported. For `dropAtPath` I also call off pending removals of that inode, as for a reused one. I am rewording the reused-inode diagnostic to a plain "DROPPED" line, since that branch is not only about reuse anymore.

Some edge cases. After a restart the held set is empty. That is fine, because existing-mode scans never hold or announce. A finished download must never be held itself, even if it is empty and another partial is still beside it, and the decision side already excludes that. Live-mode rescans after lost events get partial and held facts as well, so they behave the same way.

Tests belong on the decision side, using the case table. An empty file beside a partial is inserted, held and not announced. A rename from a partial name drops the record at the path and inserts an announced item, whatever was there. A held item that has grown is released and announced. Existing mode never holds. The processor side still needs a look for whether the held set is cleared on every removal path.